Config substitution over types, ops and modules exists in two forms that have drifted apart. The copying path rebuilds types, ops and functions member by member. The moving path edits in place with its own slightly different rules for dimensions. If a field is added to an op or function, the copying path can silently drop it, and a fix made to one path can miss the other. I want the copying and moving forms to agree by construction, keep every field of what they copy, and still poll for interrupts once per op.

Today there are two independent implementations. `sub_type` builds a fresh `TensorType` from the dtype and a shape rebuilt through `sub_dim`. `sub_op` default-constructs an `Op` and copies `kind`, `outputs`, `output_types`, `args` and `comments` one by one, rewriting a loop count and each present output type on the way. `sub_params` rebuilds a parameter vector. The rvalue `sub_module` uses a separate in-place helper for `TensorType`, and that helper only calls `sub_dim` when a dimension is `Dim::Named` with a config name. It repeats the loop-count and output-type handling inline. The const `sub_module` goes through `sub_params` and `sub_op` and also assembles each `Function` member by member.

The risk is structural rather than a present wrong answer. The member-by-member copies in `sub_op` and the const `sub_module` list fields explicitly, so a new member would come through default-initialised in the copying path but intact in the moving one. The dimension logic is also written twice with different guards. The two paths can agree today and quietly stop agreeing later.

I'll make in-place substitution the single source of truth. It needs overloads for `TensorType`, for `Op` (loop count plus every present output type) and for a parameter vector, all in the anonymous namespace. Then `sub_type` and `sub_op` become "copy the whole value, then substitute in place", and copying the whole value carries every field automatically. The rvalue `sub_module` calls the same overloads. I could instead have built the move path on top of the copying functions, but that would allocate for every op in a module we already own, which defeats the point of moving.

The const `sub_module` still builds its output one op at a time, with `emplace_back(op)` followed by in-place substitution, and still calls `poll_interrupt` before each op. Copying the whole function first and then substituting would do one large copy with no poll inside it. I'll construct the `Function` with aggregate initialisation from name, comments, params, returns and an empty ops list. That depends on `Function` having exactly those members in that order, so I need to check its definition. Otherwise the braces would bind wrongly or fail to compile.

Edge cases. `kDictDtype` types stay untouched in every path, as before. Absent output types stay absent. Loops still get `sub_count`. One subtle change is that the in-place `TensorType` helper will now pass every dimension through `sub_dim`, not just config-named ones. The copying `sub_type` already did this, so `sub_dim` presumably returns non-config dimensions unchanged, but I'll confirm that before relying on it. The moving path needs the comment as well as the copies do, so I'll note briefly why in-place substitution is sound for both. Unrelated tidying elsewhere, such as narrowing `take_from` to vectors, doesn't affect this.

Tests should check that the const and rvalue `sub_module` produce equal modules for the same input. The const overload must leave its source unmodified. `args`, `outputs` and `comments` on ops, and comments on functions, must survive the copying path. Dict-typed params must come through unchanged, and a concrete loop count must be substituted. A `nullopt` output type must stay `nullopt`. A dimension with a non-config name must be preserved by both paths.